The benchmark that measures how responsive the window thread stays while device work runs reports the worst gap between ticks and when that gap began. It cannot say why the gap happened. A long gap can come from the window thread doing real computation, or from the thread being runnable but waiting for a core. Those two causes call for different fixes, so we need the benchmark to report how much of the worst gap the window thread actually spent computing.

Today the ticker lambda in BM_WindowThreadDuringDeviceWork measures each gap with the wall-clock QElapsedTimer sinceTick. It pushes the gap into gaps. When a gap is larger than every earlier one, it records worstGapAtMs, which is the offset from the start of the operation to the moment the gap began. The counters then report the worst gap, its ratio to the 50 ms bound, and worstGapAtMs. Wall-clock time alone cannot separate work done on the window thread from time the thread spends waiting to be scheduled while device work keeps the cores busy.

I want to read the calling thread's CPU time at every tick. A small helper around clock_gettime with CLOCK_THREAD_CPUTIME_ID, returning milliseconds, does this, and it needs <ctime>. Whole-process CPU time would be the wrong measure, because the device work on other threads would count in it. I keep a cpuAtTick value, set before the ticker starts, and update it after every tick. When a new worst gap is recorded, its CPU share is the current reading minus cpuAtTick. Whatever wall time is left over was spent blocked or waiting for a core. The difference only works if cpuAtTick is updated on every tick and not only on the worst one, so the update has to sit next to the gaps.push_back call. Because cpuAtTick is set before the loop body's setup code, the very first gap also counts that setup. sinceTick has the same issue, so the two values stay consistent with each other.

The result goes out as a new counter, worst_gap_cpu_ms, next to worst_gap_at_ms. A sanity check for it: the value should never exceed worst_window_gap_ms. If CPU time were read on a different thread from the one the gap is measured on, that bound would no longer hold.